The convert command keeps its own copy of the output format list. The names mzr, rle and rls are written out in a name-to-value map, again in the list of accepted values, and again in the help text. The chosen format also travels as a bare integer. Adding or renaming a format means editing several places that can drift apart. The accepted names, the help wording and the default should instead come from the project's single description of the formats. The -f option should still take only the names, in any case. The file's opening comment should also mention PNG input.

Today the command carries `kFormats`, a map from "mzr", "rle" and "rls" to `std::int32_t` constants. The -f option binds to a string member, `format_`. That member's default comes from `FormatName(settings_.format)`, which searches the map for the value and falls back to "mzr". The option validates the string with `CLI::IsMember({"mzr", "rle", "rls"})`, and the help says "Output format: mzr, rle or rls". `Run` then turns the string into the integer with `kFormats.at(format_)`. So the names appear in three places in this file, and the format is just a number everywhere else, including `Gather`. A shared table of output formats exists in formats/output_format.h, holding each format's name, extension and failure rule, with `OutputFormats()` and `FormatOf()`. I want the command to read everything from that table.

I will build two things from the table. One is a name-to-format map, which lets CLI11 write the `OutputFormat` straight into `settings_.format` through a `CheckedTransformer`. The other is a plain list of names. That removes `format_` and the lookup in `Run`. The help text becomes "Output format: " plus a joined list, and the joining produces "mzr, rle or rls" for three entries. The default shown is `FormatOf(settings_.format).name`, so it follows whatever `ConversionSettings` defaults to. I set `type_name("TEXT")` so the help shows a word rather than whatever CLI11 would infer for the enum type.

The subtle point is that a `CheckedTransformer` over a map also accepts the mapped values, so "-f 1" would probably slip through as a format number. Users should only ever type names. I therefore add an `IsMember` over the name list as well, with `ignore_case` on both. CLI11 runs transforms added later first, so the `IsMember` is added after the transformer and rejects anything that is not a name before the transformer sees it. That keeps the familiar "png not in {mzr,rle,rls}" style of message. I blank the transformer's description so the help does not list its mapping twice. Keeping `format_` as a string and looking it up in `Run` would be simpler, but it would leave a second source of truth for the default.

While I am in the constructor, I split it into three helpers that add options in the order `--help` lists them: `AddSettingOptions` for the format and MZR colours, `AddRunOptions` for fail-fast, quiet, jobs and memory, and `AddOutputOptions` for placement, emit and header name. `--watch` excludes `--fail-fast`, so `AddRunOptions` returns that option pointer. `--watch` and the `FILE` positional are then added last in the constructor, keeping their place at the end. I also fix the header comment to mention PNG, which the subcommand's own description already does.

Elsewhere, `Gather` takes an `OutputFormat` instead of an integer. The batch policy field `stopAfterMzrFailure` is becoming `stopAfterFormatFailure`, because the rule now follows each format's `failureEndsBatch`, so the command sets it under the new name, still to false. The `kEmits` map stays as it is.

Tests should pin down the following. "-f RLE" and "-f rls" select the right format. "-f 1" is rejected, as are unknown names such as "png". The help shows "mzr, rle or rls", TEXT and the mzr default. Leaving -f out converts to MZR. The `--watch`/`--fail-fast` exclusion still holds, and the help lists the options in the same order as before.